The picture-text area's preview runs on its own thread and plays pass after pass while the pane keeps editing the same area. In that time the pane changes effects, character spacing and width, re-renders items, adds pictures and selects items. Nothing tests that this overlap is sound. I want a test that runs a preview continuously during a burst of such pane edits and then checks that the area ends up consistent. The goal is to catch any case where the preview reads half-updated state.

The existing PhotoArea tests drive the area from one thread. A Rig adds text, caption and picture items, sends change codes the way the pane does, and checks pages, drawing and play order. Previewing really happens on another thread, though, so a pass can read items or pages while the pane is replacing them. The area probably publishes its work in a form a reader can take without seeing partial updates, but no single-threaded test can show that. My test also needs std::thread and std::atomic.

My plan is a test where a std::thread loops a Pass over *rig.area until an atomic flag is set and counts how many passes finish. Meanwhile the main thread runs twenty rounds. Each round alternates selection between text and caption and sends 2731 (EntryEffect), 2822 (CharSpacing) and 2728 (Width). Round ten adds a second picture and round fifteen selects the first picture through 2818. Before stopping, the main thread waits until at least two passes have completed, so the preview has actually run even if the edits finish quickly. The thread is joined before anything is checked.

The assertion is small on purpose: PlayOrder has to be text, caption, then the new picture. The test's real value is in running under a thread sanitizer or failing through a crash. Checking pixels would race with the timing and make the test flaky. The test does not need to know how the area keeps readers apart internally, only that a reader never trips over the writer. One edge case is that Pass plays a full pass per loop, so a pass started just before `done` is set still has to finish cleanly before join returns.